The field value's source and the description's text conversion each keep their own private copy of the same unaligned memcpy load helper, under different names and with different parameter types. The text conversion also keeps its own store helper. That duplication invites drift: one copy could change while the other does not. The unaligned reads and writes of field values in record images and buffers should come from one shared definition, with behaviour unchanged.

In this file, SetRaw reads a raw field value through a file-local template, Load, which copies sizeof(T) bytes from a const void* into a T. The copy keeps the read valid when the pointer is not aligned. The sibling source defines the same thing as LoadAs taking const char*, plus a Store for writes. The internal header already holds the helpers both sources share, such as DecimalText, ParseDoubleC and ParseIntC. That makes it the natural home for one LoadAs and one StoreAs. I'll use const void* there so that both callers fit without casts, and add a comment noting that the pointer need not be aligned.

For this file the change is mechanical. I drop the anonymous-namespace Load, add a using-declaration for qor_detail::LoadAs, and rename the call sites in SetRaw. The types read must stay exactly as they are. 'd' still reads uint32_t so that values above 2147483647 do not turn negative. 'l' still picks uint32_t or int32_t depending on kFieldUnsigned. 's' still reads uint16_t into SetLong when unsigned and int16_t into SetShort otherwise. 'F' and 'f' still read double and float. The header already includes what memcpy needs, probably through <cstring>, but that still needs a look, along with whether this file still needs <cstring> itself.

No behaviour should change, so the existing SetRaw and TextToField tests should still pass. A useful extra test would feed SetRaw a buffer at an odd offset for each type, covering an unsigned 'd' value above 2147483647, and check that the round trip through TextToField is unchanged.